A thread blocked in a network socket connect or read wait cannot be interrupted from outside. When the caller wants to abort, for example on shutdown or user cancel, it has to wait until the timeout passes or the peer responds. With no connect timeout, that can mean the system's own long limit. We need a way to register an abort descriptor on a socket handle, so that when that descriptor becomes readable, a pending connect fails promptly with a cancellation error and a readability wait returns false. Behaviour with no descriptor registered must stay as it is today.

Today ConnectPeer switches the socket to non-blocking mode only when timeoutMs is positive. It then polls that one descriptor for POLLOUT. With timeoutMs at zero or below, the call is a plain blocking connect that nothing can cut short. WaitReadable polls just the socket for POLLIN and reports ready == 1. Neither wait has anything else to listen to, so an abort request has no way in.

I'll keep an optional wake descriptor on the handle, defaulting to -1, set through a small setter. Every connect then goes non-blocking, timeout or not, and the flags are restored afterwards either way. The poll watches the socket plus the wake descriptor, counted only when it is non-negative. It waits timeoutMs or, when that is not positive, without limit (-1). Without a wake descriptor, a non-positive timeout used to mean a blocking connect. Now it becomes an unlimited poll, which should still end on the system's own connect failure via POLLERR/POLLHUP, and the existing SO_ERROR path handles that.

If poll returns ready but the socket entry has none of POLLOUT, POLLERR or POLLHUP, only the wake fd fired, and I set errno to ECANCELED. POLLERR and POLLHUP must count as socket activity so a refused connect still reports its real error. The errno save around the fcntl restore stays. In WaitReadable the result becomes "ready and the socket's revents is non-zero", so a wake alone gives false. Whether callers treat false as timeout or abort still needs a look. Tests should cover these cases: a connect to an unresponsive address aborted by writing to a pipe gives -1 and ECANCELED; a refused connect still gives its error; WaitReadable returns false on wake and true on data; and behaviour with no wake fd set is unchanged.